The data grid does not yet work with the edit controls a form attaches to its columns. A combo-box column shows the stored value rather than the item's display text. Alt+Down, F2, Delete and typed characters on such a cell, or on a memo cell, never reach the control. Destroying the grid also takes the form's controls down with it. Edits fire OnFieldChanged unreliably, and changing the memo attributes does not refresh the layout. Cells with controls should look and type like the controls themselves, and the form's controls should outlive the grid.

Today the published grid's cell handling is mostly inherited. GetCellText only special-cases memo fields. KeyDown and KeyPress deal with multi-select and the space key but know nothing of a control placed over a cell. WriteEditText in the base is an empty virtual, and the base is now getting a real implementation with a picture-mask check, WriteEditTextChecked and LastEditText. So the published grid has to build on that rather than ignore it. SetMemoAttributes only invalidates, which repaints with a stale layout when the attributes decide how memo columns are shown. I add a SyncWithDataSet call before the invalidate.

For the cell text, the column info already records each column's Kind and Control. When the kind is an edit control and the control is a TwwDBCustomEdit, I ask it through GetDisplayTextForValue for the text it would show for the field's AsString, and fall back to the existing path when it declines. This keeps the mapping in one place, the control's items, instead of copying combo items into the grid. I bound-check the column index against ColumnInfo because dataCol is offset by the indicator.

In KeyDown, I only act when VisibleCellControl returns something and the data link is active. Alt+Down focuses the control and then posts Down with the menu modifier to whatever QApplication reports as focused. A composite control may pass focus to an inner widget, so posting to the outer widget could miss. F2 and Delete need the grid to be editable and no modifiers: F2 just focuses the control, and Delete is forwarded to it. In KeyPress, printable characters and backspace on a memo cell or a custom-control cell go to the control on an editable grid, but check-box cells are excluded because space toggles them. Either way the key is consumed so the inherited in-place editor does not also react.

The field-changed event is the subtle part. Writing the field can raise DoFieldChanged through the data link on its own, and when the text did not change nothing should fire. So I override DoFieldChanged to set fieldChanged_. Before writing, I seed that flag as "already handled" when the field's EditText equals LastEditText. After a successful WriteEditTextChecked I fire the event only if nobody set the flag. The result is that an edit that changes the value fires exactly once, and one that changes nothing stays silent. I still need to check that fieldChanged_ isn't read elsewhere with a different meaning.

For lifetime, the form's controls are reparented into the grid while shown. Otherwise Qt deletes them with the grid. In the destructor I walk borrowedControls_ and, for each pair whose control is still a child of this grid, hide the control and give it back to the parent it came from. This happens before the ini layout save, which runs anyway. Paint calls ScheduleCellControlUpdate, probably so the control follows scrolling and resizing. I want to confirm that this defers the work instead of moving widgets mid-paint.

Tests need a shown window and real focus, so the shared fixture gains a helper that opens a query, shows the window and focuses the grid, plus helpers that type into the focused widget. The ExposedGrid helper moves into the shared header. The tests should check that a combo column paints the item's display text, that Alt+Down opens the list, and that typed text lands in the control. They should check that the control survives grid destruction with its former parent, and that OnFieldChanged fires once for a changed value and not for an unchanged one.